The simulated instrument can spoil logger replies only in fixed, scheduled ways: by command code or on chosen frames. That cannot soak-test download and retry logic against a line that drops or garbles replies now and then. I want the fault settings to accept a chance that a logger reply is lost and a chance that noise bytes come before it. A seed should make runs repeatable, so the same seed strikes the same replies. I also want a per-command spoil that puts noise ahead of an otherwise good frame.

Today `Instrument::answerPacket` builds the answer and passes it through `spoilt()` with whatever `SpoiltFrame` is set for the command. It then hands the frame to `m_scheduler`, either alone or together with a block. Every fault is deterministic and keyed to a command or a frame count, so nothing resembles an unreliable line. I'll add a `NoiseFirst` kind to `SpoiltFrame` that puts `ReplyScheduler::noise()` before the frame. I'll also add `lostReplyChance`, `noisyReplyChance` and `faultSeed` to `SimFaults`.

The random faults use their own generator member, `m_randomFaults`, built from `options.faults.faultSeed`. It is reseeded in `setFaults`, next to the resets of the other fault counters, so a new fault set starts a repeatable sequence. In `answerPacket`, after `spoilt()`, I make one draw with `generateDouble()`, and only when either chance is above zero. That way, setups without random faults consume no draws. If the draw is below the lost chance, the whole reply disappears: I return an empty list, so for a data-block request both the acknowledgement and the block are gone. If the draw is below the sum of the two chances, noise goes before the frame, but only when the frame is non-empty. That keeps a reply `spoilt()` already made silent from becoming bare noise. One draw per reply keeps the two outcomes exclusive and the sequence stable for a given seed.

Tests that read the logger details before turning faults on will probably need to apply the faults only after that read. A test should pin down that the same seed loses or garbles the same replies, and that the downloader recovers from both.